On the duplicate-options page, the tool bar shows each action's text beside its icon, but the text sits almost against the picture, and at higher display scales it looks cramped. The gap between icon and text seems to stay the same small size while everything else grows. I want the three tool bar buttons (the iTunes scan, add and delete actions) to keep a clear gap between icon and label that grows with the scale. The gap should look right whichever side the text falls on, including right-to-left layouts, and the pictures should still be drawn at their proper scaled size.

Today the constructor gives the tool bar a square icon size of ScaledInt(24) in each direction and hands the shared icons, g_iconSetting, g_iconAdd and g_iconDelete, straight to the three actions. The tool bar uses Qt::ToolButtonTextBesideIcon, so the style lays the label out next to the icon rect. The style leaves only about 4 px between icon and text whatever the scale, and our pictures fill their whole area. So the label crowds the picture, and at scale 2 the picture doubles while the gap does not.

I could try a style sheet padding on the tool buttons, but that pads the button's outer edges, not the icon–text gap. Leading spaces in the action text depend on the font and would also leak into tooltips and menus. A proxy style that changes the gap would be heavy for three buttons. The simplest control I have is the icon itself. I plan to give the tool bar an icon size that is the picture width plus a scaled room, ScaledInt(5), on each side. Then I give each action an icon whose pixmaps are that wide, with the picture centred and transparent margins. Room on both sides keeps the distance correct in either layout direction, and because the margin is scaled it grows with the picture.

A small helper builds the padded icon. For the Normal, Active and Selected modes it asks the source icon for a pixmap at the picture size with device pixel ratio 1.0. It fills a wider transparent pixmap and paints the drawn pixmap centred in it. An icon never returns a pixmap larger than the one it holds, and it can return a smaller one, so I centre on the drawn size rather than assume it matches. I leave Disabled to Qt, which derives it from Normal, and I add the pixmaps for the On state. Whether the Off state falls back correctly is worth checking when the buttons are drawn. The null checks on the global icons stay as they are.

This file also has a local ScaledIcon that smooth-scales a picture by the scale. A shared ScaledIcon now lives with the scaling helpers. It holds the original picture and, above scale 1, an enlarged copy, and it returns a null icon for an unreadable path. I drop the local copy so callers here use the shared one through its header. I still need to confirm that the header is included and that the remaining uses behave the same.

A test should show the widget at scales 1 and 2 and grab each tool button. It should measure the picture's ink bounds and the horizontal gap to the label's ink. The picture should be about twice as wide at scale 2, and the gap should grow with the scale rather than stay fixed. I would also run it in right-to-left layout to check that the gap holds on the other side.